The annotation reader and the detection reader each repeat the same per-line CSV handling: they decode UTF-8, skip blank lines, split into fields and check the field count. Each copy carries its own error wording, so the two can drift apart. I want a single shared behaviour for reading one row. It should give the same errors and blank-line handling in both readers, and the errors should name the expected column layout.

Right now readCsvAnnotations builds a fresh QStringDecoder for each raw line and fails with "not UTF-8 text" on a decode error. It skips lines that trim to empty, calls splitCsvRow with kFields, and then reports "expected 5 fields ..., found %1" when row.count differs. readDetections does the same with six fields and the score column. My plan is one helper, readCsvRow(raw, expectedHeader, row). It does the decode, the blank check, the split and the count check, and it builds the field-count message from the header string it is given. A blank line comes back as no problem with row.count == 0, so callers just continue. That lets me drop kFields and the QStringDecoder include from this file. The detection reader loses its include too. Its kFields may still be used elsewhere in that file, so I need to check before removing it there.

The field count should come from the header string, so the header and the count cannot disagree. That is better than passing both. Edge cases: a whitespace-only line must still be skipped, and invalid UTF-8 must still fail. The BOM strip stays in readDetections, where it already is. Whether the annotation reader handles a BOM still needs a look. Tests should cover blank lines, bad UTF-8, too few and too many fields with the exact message for each layout, and header detection on the first non-blank row.